When the frame display is waiting for workers to finish the current frame's pictures, the GUI thread only notices a finished picture at its next timer tick. This makes the frame appear late. The display should notice each newly made picture straight away, so the waiting loop can look again without delay.

Today currentMade asks the workers for the frame's layer requests and records the frame and level in m_currentAsked. Later calls return false while the pictures are missing and the workers still have pending work. Whoever waits on this in an event loop re-checks only when something else wakes that loop, typically a timer, so a finished picture sits unseen. I will register a cache listener the first time currentMade asks. The listener captures the QAbstractEventDispatcher of the display's thread and calls wakeUp. I keep its id in m_waker so it is added only once. Capturing the dispatcher instead of this avoids touching the display from a worker thread. The dispatcher pointer may be null, so the lambda checks it.

The listener must be dropped in two places: once currentMade succeeds, or gives up because nothing is pending, and in the destructor before the cache client goes away. A small stopWaking helper does both and resets the id. A test should check that a waiting loop wakes promptly after a picture is made, and that no listener remains after success or destruction.